The patch merge accepts file lists whose names or pack locations point outside the client folder, for example "../data/006.pkg" or "..\zarn_client.exe". Empty files in a list can likewise be recreated outside it. The merge should refuse such a list as a whole before it creates or changes anything, so a bad patch cannot write outside the client install.

Today the only name check is `ListIsSafe`, a private helper in the delete code that `ApplyDeleteList` uses. It checks folder deletes with `CheckClientFolder` and checks plain files by name, but it skips pack entries entirely, so `location` is never validated. `MergeFilesIntoPacks` runs no check at all. In `ParseFileEntries`, a zero-size entry goes straight to `RecreateEmpty(baseFolder + path)` and ends the parse, whatever `path` contains.

I will move the check into the file-list code as `FileListStaysInClient` and declare it in the header so both merge and delete can call it. I am widening it rather than keeping a second copy. Pack entries are checked by `location`. Loose files are checked by both `name` and `location`. Folder deletes still use `CheckClientFolder`. `MergeFilesIntoPacks` rejects the whole list up front, together with its null and empty checks. `RecreateEmpty` runs only when `CheckClientPath(path)` passes. The test should pair a good pack entry with each bad entry in turn and confirm that the merge fails and the list keeps both entries. It should also confirm that the good file never reaches "data/006" and that no "../data" is created.